The key editor opens on the window's key even when the window does not actually grade by that own key. For example, "b" or "B " still opens "B". It should open on an own key only when the window's text names it exactly. Otherwise it should start a new key, so the teacher is not misled about which key she is changing.

Today the KeyEditSession constructor reloads the store, starts a new key and then calls open with keyText.trimmed(). Opening tolerates surrounding spaces, and probably a different case too. The window, however, grades by the exact name. So "B " or "b" grades under no own key, yet the editor presents "B" as the key in use. I will look the text up among own() with keyNamed and open it only when the found key's name equals keyText exactly. I am not loosening the window instead, because the editor should reflect what really grades. Keys that are not own, such as "GYM", must still start a new key.

The editor also needs attention. When it opens on a key in use, focus goes to the list, since an arrow key in "Vorlage" would replace that key's grades. After a save, the preset combo box should show no preset. The window test that checks the focused combo box has to check the list instead. A new Session test should pin down "B" opening as "B", and "b", "B " and "GYM" opening as nothing.